The document never reports a trunk test as in progress. The status bar shows only Paused or Idle, even while a test runs. The loop-back flag is a plain bool, yet the test set's worker needs to set it when it loses contact. Views also have no way to reach the document's preference handling. We need the true testing state, a loop-back flag any thread can set, a way to reset the schedule's day, and preference access.

Right now GetTestingState only checks testingPaused_ and otherwise returns Idle. IsLoopbackDue and SetLoopbackDue are inline accessors on a plain bool. The workers now hold a CTrunkTestSequencer and a CAutoTestSchedule, so the document should ask them rather than keep the state itself. When not paused, GetTestingState will report InProgress if a sequencer exists and IsTestInProgress says so. Otherwise it reports Idle, which also covers the case where the sequencer was never built. Paused still takes precedence. I'm keeping loopbackDue_, now a std::atomic, as the fallback. SetLoopbackDue writes it and also forwards to the sequencer when there is one, so a value set before the sequencer exists isn't lost. IsLoopbackDue reads the sequencer when present and the atomic otherwise. The Tonexa worker's callback runs on another thread, which is why the member has to be atomic. Whether the sequencer's own flag is thread-safe still needs a look.

ResetTestScheduleDay forwards to the schedule's ResetDayLastSeen and does nothing without a schedule. PreferenceTarget returns preferences_.get(), so it may be null until preferences_ is set up. Callers need to handle that, and the test stub returns nullptr. Tests should cover: paused wins over a running test, InProgress while the sequencer runs, Idle with no sequencer, and a loop-back value set early reaching the sequencer.